The capture-program test for an effect that does not compile is unreliable. Copying the data folder under the test directory can fail depending on the order its entries are listed. The broken effect may also be rejected for some other reason than the undeclared identifier it is meant to exercise. The test should check the compiler's real message every time.

linkData walks "data" with recursive_directory_iterator. It creates each directory under `to` and links each file. That iterator yields the entries inside "data", never "data" itself, so `to/data` only comes into being as a side effect of creating one of its subdirectories. Iteration order is unspecified. If a file directly in "data" comes up before any subdirectory, linking it fails because its parent does not exist. Creating `to / "data"` up front with create_directories removes that dependence on order. It is harmless when a subdirectory would have created it anyway.

The replacement part_1.fx holds only a pixel shader function returning `undeclared`. Without a technique, the effect compiler probably never reaches that function, or it fails for some other reason than the undeclared name. So I add a technique whose pass compiles `ps` as ps_2_0. That way the file is a complete effect whose only fault is the undeclared identifier. The test should still expect status 1 and the "does not compile" message naming data/part_1/part_1.fx, followed by the compiler's own text.